When the recording window fails to start a capture, it learns why by asking the capture layer for a shared "last error" string afterwards. That one string also holds the reason a segment ended on its own, and a successful start clears it. So the logged reason can belong to a different event, or be lost. Joining the paused segments reports its failure through a separate flag plus an out-parameter string. Each start should hand back its own outcome with the reason. A segment that stops by itself should carry its reason in that segment's statistics. Joining should return success or the reason as one result.

Today `startRecord` calls the C entry point `StartLocalCapture`, which returns 0 or -1, and on -1 it logs `capture::LastError()`. In the recorder, `Start` writes `lastError_` when a segment fails to start and clears it on success. The header says the same string also answers why the last segment ended on its own. So the string means two things. A later successful start wipes out the reason an earlier segment died, and the caller reads it only after the call has returned, under a separate lock. The join thread in `joinSegments` has the same pattern in another form: `JoinResult` carries `bool ok` and `std::string reason`, and `platform::JoinMp4_2` fills `reason` through a pointer.

My plan is to let failures travel as values. The capture layer gets a C++ start that returns a `platform::Status`. The recorder's `Start` returns the status from `Segment::Start`, which now yields a `StatusOr`. `LastError` goes away. The reason a segment ended on its own moves into `SegmentStatistics::failure`, so it stays with the segment it describes. `StartLocalCapture` keeps its int contract for C callers, and its comment now points at the status-returning start for the reason. I prefer this to keeping `LastError` and patching the clearing logic, because any global "last" slot can still be read at the wrong moment.

In the window, the `int result` becomes a `platform::Status started`. Both the resume branch and the fresh-start branch assign from the new start, and the failure path logs `started.message()`. Everything else on that path stays as it is: popping the segment when resuming, going back to `STATUS_PAUSED` or `STATUS_IDLE`, and hiding the pause button.

For the join, `JoinResult` holds a single `status`. Its default is an error, "not joined", so a result read before the thread runs never looks like success with an empty reason. The thread sets it to Ok before the loop. The loop continues while `status.ok()` and assigns the return of `JoinMp4_2` on each step. Temp files and outputs are still recorded after each attempt, so cleanup sees them even when a step fails. `onJoinsDone` probes only when the status is ok. Its log uses either the "does not hold them all" text or `status.message()`. With a single input the loop never runs, the status is Ok, and `joined` is empty, which is the same behaviour as before. The probe should reject that, but I need to check that `ProbeRecording` handles an empty path cleanly.

Other call sites need to change as well. The benchmark has to skip with the returned message. `JoinMp4_2` needs its new signature wherever it is defined. Any other caller of `LastError` has to move, and I need to search for them. The recorder's mutex switches to the project's annotated `platform::MutexLock` so the `EXCLUDES` annotation on `Start` can be checked.

The tests should pin down a few things. A faulty start through `StartLocalCapture` still returns -1 and leaves no file, and the status-returning start gives a non-ok status with a non-empty message. A start while a segment is recording succeeds. When the microphone disappears, the segment ends on its own, and its statistics carry a failure whose message mentions "microphone". A small assertion helper can report the status message when a start fails, which replaces the old `<< LastError()` suffix.